When a library or document is changed between an undo and its redo, the redo can overwrite those later changes. The undo and redo steps have no way to tell whether the objects they recorded are still as they left them. Redo should keep every change made in between, and an object deleted in between should stay deleted. The host also needs to open a library from bytes it has already read itself, so that a path naming a FIFO or device never makes opening wait. Both fixes matter for randomized library round-trip testing and for user trust in undo.

Today an `Entry` in `DataBase` holds its class, whether it is alive, its boss, its stored bytes and its unread records, but nothing that marks a change. `NewUID`, `DeleteUID` and `BossWillChange` mark the whole database modified and tell `ChangeRecorder`, but nothing on the object itself records that it changed. A captured `ObjectState` says whether the object was there, alive, of which class, and with which records. So a redo step cannot tell "this object is exactly as my undo left it" from "someone changed it since". Comparing the captured bytes with the current ones would cost a full capture on every check, and it still could not tell a change that happened to produce equal bytes from no change.

I give each entry a change stamp taken from a database-wide counter, `fStamps`. It is bumped on creation, on deletion, and whenever a boss announces a change, so a stamp is never reused. `CaptureState` and `CapturePart` note the stamp, and `RestoreState` puts it back. After an undo and then a redo, the objects carry the stamps the step noted as long as nothing else touched them. A single increasing counter is simpler than per-object versions and cannot collide after a delete and a later re-creation. `ObjectState` needs a stamp field, and the header needs the entry field, the counter, and a way to read the stamp.

There are some edge cases. `BossWillChange` may run for an owner UID with no entry, so I look the entry up with find instead of operator[], which would create an empty entry. An absent object keeps stamp 0 in its captured state. Restoring a not-alive state onto a missing entry sets nothing, as before. A deleted object that is kept for undo gets its stamp put back along with the alive flag.

Separately, `Open` currently reads the file itself. I split it so the file-taking `Open` gathers the bytes and hands them to a new overload that takes the bytes. The library code can then open the path without blocking, check on the descriptor that it is a regular file, and pass along what it read. The new overload needs its own fail helper. Tests should pin down several things: a redo keeps objects and records changed between the undo and the redo; an object deleted in between is not brought back; stamps never repeat across delete and re-create; and a FIFO at a library path is refused without waiting.